When a conversion fails, the code that tries the next kind of value discards whatever exception is pending. That hides KeyboardInterrupt, MemoryError and errors raised by an object's own hooks. Only the failures that mean "not this kind of value" should be swallowed. Everything else should propagate.

This header declares the conversion error helpers, such as set_downcast_error and the helper that rewrites a TypeError with the parameter name. When a conversion attempt fails, callers probably just clear the pending exception and move on to the next candidate. That wrongly swallows a Ctrl-C, a MemoryError, or an exception raised inside a user's __index__ or __float__. I want two shared helpers. drop_expected_error takes an initializer_list of exception types, since most conversions signal "wrong kind" with a known set such as TypeError. It clears the exception only on a match and returns true. drop_ordinary_error is for spots where any Exception subclass means "not this kind". It keeps MemoryError and anything outside Exception, including KeyboardInterrupt, SystemExit and PanicException. Both return false and leave the error pending, so callers can propagate it. A single catch-all check would not fit both kinds of call site, so I am adding two.

The definitions belong in the matching source file. I still need to go through each call site that clears errors during conversion and switch it to the right helper, then check that it returns the error on false. Tests should show that a TypeError from a mismatch still falls through to the next candidate. They should also show that a __index__ hook raising KeyboardInterrupt or a custom error surfaces instead of being hidden, and that MemoryError survives drop_ordinary_error.